The shared manifest that parallel test-generation writers use has its mutex, manifest and warning sink open as public members. Any caller can read or change the manifest without taking the lock, and the warning sink has to be assigned after construction. Forgetting that assignment goes unnoticed until a save keeps an unreadable file and nothing is told. The manifest and the sink should be supplied when the object is built. All access should go through operations that respect the locking rules, so concurrent writers cannot race the saves.

Today SharedManifest is a struct. Its public `mutex`, `manifest` and `warn` sit next to private save bookkeeping: save_mutex_, inserted_, saved_ and saved_once_. The comments say save_mutex_ is taken before `mutex` and that inserted_ is only touched under `mutex`. Nothing stops a caller from touching `manifest` directly, though. generate_command builds an empty object, then moves the loaded manifest in and sets `warn` afterwards. When it is done it moves `shared->manifest` out again. The test fixture also sets `warn` by hand.

I am turning it into a class with an explicit constructor that takes the manifest and the WarningSink, both defaulted. Everything becomes private: mutex_, manifest_ and warn_. Reads go through two operations. snapshot() copies the manifest under the lock, so mutex_ has to be mutable for a const method. release() moves it out, and is meant only for the owner once no writer is left. generate_command already checks use_count() == 1 before taking the manifest, and that check still applies. I also move record_and_save out of the header body into the source file, so all locking lives in one place.

The callers need updating. generate_command should construct with std::move(manifest) and common::warn_on_stderr, then take the manifest back with release(). The fixture should pass a no-op sink to the constructor. Any other code that reads `manifest` or `mutex` directly probably exists and needs a look, most likely in the generation code. A test should check a few things. A constructed object keeps the given entries in snapshot(). A save that keeps an unreadable file calls the sink given at construction. release() returns what was recorded.